Every chat line looks up its room's limit entry for each slot, and I want that lookup to cost a single read. The catch is correctness: the entry a room uses must always be exactly what the first-match walk of the chain gives. That must hold straight after a parameter file is loaded, and when a room changes class between loads. A room changes class when it goes private or public, gains or loses a member owner, or has its alternate member limits toggled. A stale entry would apply the wrong limits without any sign, so tests should hold this against random files and random class changes.

The existing LimitIndex test builds random parameter files and random rooms. After each load it checks that the index lookup matches walkRoomLimit for every slot and every room. roomClass works out the class bit from the room's state. A room with a nonzero memberOwner is RC_ALTMEMBER if its RoomDat has RD_RLIMIT set and RC_MEMBER otherwise. A room without a member owner is RC_PRIVATE when RF_Private is set and RC_PUBLIC when it is not. The index still does a search on every call, and the per-line cost is what I want to remove.

My plan is to give each RoomDat a block of resolved entries, one per slot. The block is keyed by three things: a state-wide generation that moves whenever the chains change, the class bit, and the room ID. I could instead invalidate the block from every place that changes a room's class. That spreads the rule across commands and host callbacks, and one missed path leaves stale limits. Checking the keys at lookup time keeps the rule in one place. setDefaultParameters bumps the generation. A wrap past zero skips zero, because zero marks a block that was never resolved.

The test should change rooms the way the outside world does, not through any invalidation hook. So it calls changeRoom to flip isPrivate, toggles memberOwner between 0 and an owner's counter, and flips RD_RLIMIT in the RoomDat directly. Flipping RD_RLIMIT on a room with no member owner changes nothing. That is still worth hitting, because the cached class must stay valid in that case. Some entries in rooms may no longer exist. For those the lookup gets a null room and a null RoomDat and must still agree with the walk.

After every load I check all rooms before changing any of them. This catches blocks still holding entries from the previous file. Then I run three rounds. In each round roughly a third of the live rooms get a random change, and all slots are compared again. A fixed seed keeps failures reproducible, and the file text goes into SCOPED_TRACE so a failing case can be read. The Speaker and UserDat layout changes that come with this probably need their own look, separate from this test.